soundcheck prints one peak and one RMS figure per order, plus the pass duration and the limit checks. From that table it is hard to see how loudness moves inside an order or across the show's scenes, or how close it sits to the median band and the peak ceiling. I want soundcheck to optionally save a loudness picture of the pass as a PNG, passed as a path after the WAV path. The picture should show loudness at finer than order resolution, the peaks, scene and order boundaries, quiet orders, and the median and peak limits, so a mix can be judged at a glance.

Today checkModule renders the module once with libopenmpt at 44.1 kHz stereo. It sums samples into one OrderLevels per order until the wrap from the last order back to order 0, or until it gives up. It then prints dBFS figures, checks the limits against the median, and writes the WAV if one was asked for. The only unit of loudness is the whole order. A 64-row pattern that swells or drops halfway through shows up as one averaged number. Looking at the table, I still have to picture the median band and the -0.3 dBFS ceiling myself.

I'll keep a second accumulator during the render loop. It is a vector of OrderLevels columns with one column per four rows, so sixteen per order when a pattern has 64 rows. I read get_current_row next to get_current_order before each block is rendered. The block's samples go into the column for that order and row, the same way they go into the order totals. A block can cross a row boundary, so its samples land in the row where it started. At four rows per column and the current block size that smearing should be small, but I haven't measured it. Rows at 64 or above, and order values outside the valid range, are skipped for the strip. Patterns longer than 64 rows would lose their tail in the picture, and that is acceptable for this soundtrack. Reusing the same struct means rmsDb and toDb work on columns unchanged.

The drawing maps dB linearly from 0 at the top to a -48 dB floor at the bottom, with values clamped, onto a fixed height of 240. Each column gets a background: dark by default, a bit lighter at the first column of each order, and bright at the orders where a scene starts. The scene orders are a hardcoded list, because nothing in the module marks them. I color the RMS as a bar: amber when isQuietOrder holds for that order, teal otherwise. I mark the peak with a two-pixel tick. Across the whole width I draw the median as a dashed white line, median ± loudnessSpreadDb as dashed grey lines, and peakLimitDb as a solid red line. The dashing is there so the lines don't hide the bars. Columns with no frames, for example after an early give-up, keep only their background. paintPixel clips, so a peak at or below the -48 dB floor whose second pixel would fall off the edge is harmless.

For the encoder I'll use libpng rather than writing a PPM by hand, because PNG opens everywhere. That means the build has to find and link libpng, and I still need to check that in the build files. writePng uses the usual setjmp error path, destroys the structs on failure, and reports failure if fclose fails. The strip is written after the WAV, and a failure returns 2 with the same "cannot write" message. So the picture never masks the limit verdict, but an I/O error is still an error.

Argument parsing becomes `soundcheck <module.xm> [out.wav [strip.png]]`. A strip therefore needs a WAV path too, which is fine. I'll also reject a first argument that begins with '-'. Without that, a mistyped flag gets treated as a module path. The --rows branch comes before this check and stays as it is. The header comment and the usage line need updating to match.

Tests should pin down stripY: 0 dB maps to 0, -48 dB maps to 239, and louder or quieter values clamp to those ends. The column count should be orderCount × 16. Usage should fail for five arguments and for a leading dash. A render with three arguments should produce a PNG whose width matches the column count and whose height is 240, and the exit code should still follow the limits alone.